The menu window tests still depend on internal details of the windows. They click the task picker's cancel button through a public member, and they label failures with the menu command's objectName. As the windows move to accessor methods and stop relying on object names, those tests fail to compile or print empty or meaningless labels. The tests should drive the picker through its public accessors and name each command in failure messages by something a reader recognises. Failures should stay identifiable without internal names.

Today the menu window tests reach into TaskPickerWindow through a public cancelButton member and call click on it. Across the suite the picker now exposes cancelButton(), okButton() and taskList() as accessor calls, so this test has to call the accessor too. Other tests also use objectName to build failure text: the loop over the closing ways, and the mode-line and dialog check. Shared helpers like expectNamedEntries have stopped printing object names and now describe a widget by its class, position and text. The QAction objectName is probably no longer a dependable label either, and an empty name would make every iteration's message look the same.

I'll use the action's text() instead. It is the caption the user sees, and it is already set for every command in these loops, since the menus need it. I'll pass it into the "way %1" label, into the ASSERT_NE and EXPECT_EQ streams, and as the where argument of expectNamedEntries. I could give each action a fixed objectName, but that keeps the tests tied to an internal naming scheme the rest of the suite is dropping. The text may be a localized string or a placeholder like "text 593" in the test state. That is fine for a diagnostic, because it only has to tell the iterations apart.

Nothing about what the tests check changes. The picker still gets cancelled and the modal window must clear. Each command's window must still be a Dialog with named entries. Only the access path and the labels differ. I should still check that no two commands in these loops share a text, or their failures would be hard to tell apart.